The platform tests (portal hot key, X11 hot key, single instance, notification) and the media recorder tests each bring their own copy of the same helpers: waiting on the Qt event loop, writing a file, driving xdotool. The copies have already drifted apart in their names, waitUntil in one place and waitFor in another. Every test should wait and write files through one shared support layer, so a fix to the waiting loop reaches all of them.

The portal hot key test in this file gets waitUntil, and probably QProcess and gtest too, through a header I call PlatformTest. The recorder fixture header defines its own waitFor, which polls processEvents until a deadline. That leaves two helpers doing the same job under two names. I am moving the waiting helper into a shared support header that all test suites include. I am keeping the recorder's name, waitFor, because media tests already call it. So this file includes the shared header and switches its two waitUntil calls to waitFor. One is in FakePortal::start, where it waits for a line from the fake portal or for the process to stop. The other waits for a press. Now that PlatformTest no longer brings QProcess and gtest in, this file includes them itself.

The same rename goes through the other platform tests. Things used by one suite alone stay local to that suite, such as xdotool in the X11 test. The Nudge test's own writeFile gives way to the shared writeAll. I also need to check that the shared waitFor timeout still suits the process-startup waits. No new test is needed: the existing assertions on presses and the ready handshake show the move changed nothing.